The two month-and-year helpers, MesDelAnio ("Enero del  2013", two blanks before the year) and MesYAnio ("Enero del 2013", one blank), have near-identical names that don't say which screen uses which. It is easy to pick the wrong one and shift a header or the status bar by a blank. They should be named by where they are shown, with tests that fix both formats.

Today MesDelAnio gives the double-blank form used by the printed statements, the Excel workbooks, the statement windows and the closing progress texts. MesYAnio gives the single-blank form for the main window's status bar. The names only hint at "del" versus "y", so nothing tells a caller that the blank count differs or which display each belongs to. I'll rename them to MesDelAnioEncabezado and MesDelAnioBarraEstado. That names each by where it appears, rather than merging them, because the two outputs really differ and the headers depend on the two blanks. The header comment will say they are not interchangeable.

Every caller has to move over. That covers frmBalComprob, frmEstResAcum, frmEstResMes, frmBalGerAcum, rptBalComprob, rptBalanceGralHor, the MCPartidas/McBalanComp/McLibroDiario workbook exports, the closing texts in TextoNumerando and CierreMensual, and the report test. The status bar caller of MesYAnio probably needs the same treatment. The unit test should pin both exact strings for January 2013, one blank versus two.